A local loss placed at a position outside the duct adds nothing to the pressure-loss total, and nothing tells the user. In both the axial fan design window and the duct pressure-loss calculator, such rows should be shown in red with a note explaining that they were not counted. Otherwise the result looks complete when it is not.

Today only frmAxialFanDesign::markRowsWithoutLambda colours list rows. It walks lstSection and sets each item's ForeColor to vbRed when its 1-based index is in the given rows, and to vbWindowText otherwise. I now need the same behaviour for lstzeta, both in the axial form and in frmCalculatePd. Copying the loop a third time would be poor, so I am lifting it into a free function in the ventparam namespace, MarkRowsRed. It takes the ListView and the row indices, and it is declared in the shared header next to ReadLocalLosses. The axial form keeps its note text and calls the helper for the lamp colouring.

Resetting every other row to vbWindowText matters. A row that was outside on an earlier calculation must lose its red once it is corrected. The loop bounds run from 1 to Count() inclusive, matching ListItems indexing. The <algorithm> include moves with std::find into this file. A test should check that only the listed rows turn red and that a second call with an empty list clears them all.